Several files each carry their own copy of the same small string helpers: lowercase hex encoding, ASCII lowercasing and case-insensitive prefix checks. The copies drift in style and signature, and this test file is one of them. They should be consolidated so behaviour stays identical everywhere and the copies stop being maintained separately.

Here, Sha256Hex computes a SHA-256 digest with EVP_Digest and then encodes the bytes with its own loop over a "0123456789abcdef" table, high nibble first, then low nibble. The same loop appears in the downloader, the registry emulation, the UUID formatter and another test's Hex helper, with small differences between them (some reserve, some do not; parameter types vary between unsigned char*, std::uint8_t* and a reference to a 16-byte std::uint8_t array). I will route all of them through one ToHex from base/string_util.h and pass it digest and length directly. That shared ToHex probably takes a const void* or byte pointer plus a size, since the registry caller passes raw data without a cast. Its output has to stay lowercase and two characters per byte, because tests compare these hex strings against stored values.

The include for texts also moves from gui/texts.h to texts/texts.h, so I need to update that path here. A test should check Sha256Hex against a known SHA-256 vector, such as the digest of the empty string, to confirm the encoding is unchanged.